The rendering tests share one global canvas, `Dot`, and many of them fill it with non-white values such as 1, 2 or a marker value that no routine writes. Nothing puts the canvas back afterwards, so whatever the last test left behind carries into later tests in the same binary. That matters because the picture writer expects the columns and rows it never whitens to already be white. A test that draws a full picture after such a test can then fail, or pass only because of the order the tests run in. Every test should leave the canvas white when it finishes.

Right now the marker tests (Spot and Cross) are plain TEST cases that fill `Dot` through `Fill` with 0, 1 or 2, draw, check, and return with the canvas still in that state. The glyph and piece test files do the same, and some use a value like `Unwritten`. Each test sets up its own fill, so a test run alone is fine. The problem is a later test that depends on the parts of the canvas the picture writer never touches. For example, `PictureShowsLettersBelowAndDigitsLeft` calls `StartPosition` and then draws a picture. It probably relies on those untouched columns and rows being white, so a stray fill left by an earlier test leaks into it.

Resetting at the start of each test would be fragile, because anything that runs without a reset still inherits dirt. A global environment hook would only run once, not between tests. So I'll add a gtest fixture, `CleanCanvas`, whose `TearDown` clears the whole array to 0 with `std::memset(Dot, 0, sizeof Dot)`. That makes "leave it white" a property of every test instead of something each test has to remember.

To keep the reported test names, I'll derive empty subclasses named after the old suites (`SpotMarker` and `CrossMarker` here, and `CoordGlyphs`, `BlackRook`, `Silhouettes` and `DrawnPieces` in the other files) and switch TEST to TEST_F. The old `Spot` and `Cross` suite names would clash with the `Spot` and `Cross` drawing functions once they become fixture class names, which is why those two are renamed. Each file keeps its own copy of the fixture inside its anonymous namespace, so the copies don't collide when linked. The test bodies stay the same. What the change should pin down is that any test, after it finishes, leaves every dot at 0. A picture-drawing test should then give the same result whatever order the tests run in, including with shuffled order.